Constants in the project are named inconsistently. Some use SCREAMING_CASE, such as the built-in signature database, the rule source and the signature size limits, while others already use the k-prefixed style. The public constants should follow a single naming convention so the API reads uniformly. Every caller has to be updated along with the rename.

The signature header declares its limits and the built-in database as MAX_SIGNATURE_DATABASE_BYTES, MAX_SIGNATURE_ENTRIES, UPDATE_CLOCK_SKEW and DEFAULT_SIGNATURE_DATABASE. The rule text is BUILTIN_RULE_SOURCE. Meanwhile the lock bits nearby are already kEngineLock and the like. I am renaming these constants to the k-prefixed form, for example kDefaultSignatureDatabase and kBuiltinRuleSource, and changing no values. In this helper file the parts affected are the default rules argument of make_scanner and the lambda inside default_scanner.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave both styles alive, and every caller is inside the project anyway. Other places need the same edit: the offline scan, the benchmark main, the corpus and rule generators, runtime state loading, and the signature source and header. Whatever is left over should show up at compile time. I still need to grep for any remaining uses, for example in scripts or docs. Behaviour should be unchanged, so the existing scanner and signature tests, passing unmodified, are the check.